Reading enumerated layout identifiers, such as a chart series' list order, repeats the same hand-written comparisons and invalid-value error in each reader. The error for a bad value should be raised consistently by shared code, so that every property rejects unknown names the same way and new enumerated properties are cheap to add.

Today LayoutOrder takes the identifier with AsIdent, compares it against "loNone", "loAscending" and "loDescending" one at a time, and otherwise calls ThrowInvalidValue. That helper probably comes from the chart properties header, which this file includes only for it. Other readers, like the form's colour handling, build the same EReadError text by hand. I want a name-to-value table on TLayoutValue itself, a template AsEnum taking pairs of C strings and enum values. Next to it goes a [[noreturn]] ThrowInvalidValue declared in the shared layout header and defined once, so the chart header include can go.

Behaviour here should not change. The same three names map to the same values. A non-identifier still fails in AsIdent, and an unknown identifier raises EReadError naming the property and the value. Other users of the old chart-side helper need a look so they still compile. A test should pin each accepted name, and should check that an unknown identifier and a non-identifier value both raise EReadError.